A stack overflow or a corrupt heap can kill the program without leaving a crash report. The fatal-signal handler does too much work on the stack that just failed. Every fatal signal, stack overflow included, should still produce the "<program>.elf" report and its log lines. The header should say how this is guaranteed.

The crash reporter installs handlers for fatal signals and uncaught exceptions. Each writes "<program>.elf" with a backtrace into the report folder and logs each stage through three hooks. A fatal signal can come from an overflowed stack, and then the handler has no stack to run on. It can also come from a corrupt heap, where building the path and first lines with QString in the handler can hang or fault again. So I want the signal handler on an alternate stack of its own. I want it to do only async-signal-safe work, using a path and report header prepared earlier, at installation and whenever SetReportFolder changes the folder. An uncaught exception leaves the program sound enough that the three hooks can stay as they are. The signal path writes the same lines without calling them.

An alternate stack belongs to one thread. InstallCrashReportHooks sets it up on the calling thread, which is the GUI thread, and the header comment has to say so. SetReportFolder must refresh the prepared path. The test should fork children that fault in several ways: a null write, a real stack overflow through non-tail recursion, abort, and an uncaught exception. For each, it should check that the report names the error and that the log holds every stage line.